Only the presence code knows what a user is currently doing, such as playing a game. The friends list, user profiles and server member lists show nothing of it. People should see a friend's or member's current activity wherever that user appears, not just in presence updates.

Right now bind_chat_areas calls chat::bind_presence(db, chat) and then binds friends, user profiles and servers with just the database and the namespace. Whatever presence learns about activities stays inside it, so those other areas have nothing to read. I want one shared store for activities. I'll create a chat::ActivityBoard as a shared_ptr in this function, hand it to bind_presence, and give friends, profiles and servers a read-only view through chat::activity_lookup(activities). I could pass the board itself to everyone, but then any area could write to it. Only presence should set activities, so the other three get a lookup. The shared_ptr keeps the board alive as long as the handlers that capture it.

The signatures of bind_presence, bind_friends, bind_user_profiles and bind_servers all have to change, and so does every test that binds them. Some cases to handle: a user with no activity, an activity that gets cleared, and a user going offline. The tests should check that an activity set through presence shows up in friend lists, profiles and server member payloads, and that it disappears once it is cleared.